Some long steps outside an item's copy leave the progress dock showing nothing useful while they run. Taking back a migration so the folder comes home is one. The start-up finishing a migration or undo interrupted last time is another. The dock should carry the step's title, how far it has got, and the folder it works on. While the size is unknown it should read "Running" with no figure. Also, what the start-up kept aside is a record of an earlier run, so a new run or retry should clear it along with the undo and repair records.

Today beginRun clears the recent migrations, the failed ones, and the records of the last undo and link repair, the last two through clearUndoAndRepairRecords. It leaves the kept versions alone, so a new run's dock can still speak of what an earlier start-up set aside. I'll rename the helper to clearOtherRunsRecords and have it also reset setKeptVersions. The retry path calls the same helper, so a retry clears that record too and keeps the migration's own records. The header comments for beginRun and the renamed function need to say this, and every caller of the old name needs a look.

For the long steps, the dock needs a fresh progress panel even where no full DiskWorkContext is at hand. So beginProgress gets an overload that takes an ActivityState directly, and the context version forwards to it. It also has to clear the disk work step to std::nullopt. Otherwise a step left over from a coming-home or recovery pass would keep speaking for the dock in the next operation. For the long steps too, the ProgressMonitor sampler is being split into a measure function and a sink, so it can follow things other than arrival bytes.

Tests should check the dock during each step kind: comingHome, finishingMigration and finishingUndo. They should cover the title, the percent, the icon, the current-path text and the bar maximum. All bytes in should show 99% rather than 100%, and an unknown size (0 of 0) should show "Running" with no percent and no data tile. Another test should check that beginRun or a retry empties the kept versions.